Our own floating windows, such as the notices, can stand over the screen-capture overlay and block the frozen picture. They should be out of the way while the overlay is up and come back when it closes. During a recording, the recording's own controls and notices must stay visible.

Today, opening the overlay creates or reuses a CropWindow on each screen and shows it. Any other floating window of ours stays where it is. On X11, a compositing window manager such as mutter draws unmanaged windows above every window it manages, so our notices sit over the overlay no matter what order the windows were shown in. Raising the overlay cannot fix that. The one reliable answer is to hide those windows while the overlay is open. Desktop::floatingWindowsStayAboveFullScreen probably decides where the problem applies. The frozen snapshot already shows them in their places, so hiding them loses nothing visible.

In the header I'm adding a FloatingWindowsAside member, m_floatingAside, next to m_parkedWindows. openOverlays sets windows aside only when no recording is running, and leaves m_recordControlsWindow out. closeOverlay brings them back after parkWindows. Separately, a parked CropWindow loses its full-screen state, so createCropWindow calls restoreFullScreen before it shows the window. Tests should check three things: windows are hidden only outside a recording, the record controls are never hidden, and bringBack restores exactly the windows that were set aside.